The panel picks a column for each incoming server status by comparing the status's host and port against the saved hosts. After the watched servers change, statuses already sent by the old pollers can still land in a column. Two columns watching the same address can also both take a status meant for only one of them. Each status should reach the column whose poller produced it, and statuses from replaced pollers should be dropped.

Today MainGui::onUserEvent decides the column by comparing the status's host and port with serverHosts(). That breaks in two cases. A status from a poller that takeSavedServers has just replaced can arrive late, and it is dropped only if its address no longer matches. If the Go and Source columns watch the same address, the status goes to both. The status record itself carries nothing about where it came from. So I am giving ServerStatus a column (defaulting to none) and the serial of the poller that made it, both set together through one setter. Later pollers get larger serials. When a column's host moves, the panel notes the next serial, and it accepts only statuses with a serial at or above that mark.

A status without a host still goes to no column, and the Source column still requires a configured host. The pollers probably need to stamp the origin on every status, and that still needs a look. Tests must set the origin too. A test should check that a status with a stale serial is ignored after a move, and that each status reaches only its own column.